Opening a large backup is slower and uses more memory than it should. While the manifest is read, every parsed file record is copied into a temporary list just to sort it, so for a backup with many files the record data briefly exists twice. The file tree should be built in exactly the same order as today, including the fixed order for equal keys, but without duplicating the records.

Right now parseInfo parses the manifest into a local MBDBItemMap and takes parsed.items.values(), which copies every _MBDBItem into a QList. It stable-sorts that list with compareMBDBItemLess, moves the map into records, and walks the sorted copies to build the tree. The only reason for the copy is to get a sortable sequence. Since the map ends up in records anyway, I'll parse straight into records and sort a std::vector of const pointers to the map's values, using a small lambda that dereferences them and calls compareMBDBItemLess. That avoids duplicating the records without changing the comparison or adding a second sort key. The loop then takes a reference through each pointer, so its body stays the same.

The pointers are only valid while records.items is not modified. Nothing in the tree-building loop should insert into or erase from that map, and I'll say so in a comment so a later change doesn't break it. I still need to check the rest of parseInfo and categorize for anything that might touch records. Ordering stays the same: values() and the const iterators both follow the map's iteration order, and stable_sort on pointers keeps that order for equal keys. byPath.reserve now gets a size_t, so I cast it to int. A test should build a tree from a fixture that has several domains and paths, plus records that compare equal, and check that the node order and contents match what the current code produces.